Each waypoint type's facts are restated in several places: its symbol kind, its class table, its user class, and whether it is an aviation type. Today they are decided by ad hoc checks on type codes in different files, and these can drift apart. Each type's facts should be stated once and read from there, and a test should hold them against the record formats.

In symbol_maps, SelectedSymbolKind works out a symbol kind from the global Wpt_Type_Symbol and Wpt_Type_Symbol_Flag. On top of that it carries a special case naming D103 and D107 as Index. The conversion code does the same kind of thing for other facts: IsAviationType, AviationClassTable and UserClass each compare the code against a list. These are the same facts as the layout table, only written again. Now that the per-type table in the other file carries a SymbolKind for each type, this function is a duplicate. I am removing it from symbol_maps along with the module_state and string_view includes that only it used. MapSymbol stays where it is.

Callers of SelectedSymbolKind probably need to read the type's Symbol field through FindWaypointType instead, and the header declaration likely has to go too. I still need to check that. The test should pin down each type's symbol kind: D100 and D150 to D152 are None, D103 and D107 are Index, D101 is Code1, and the rest are Code2. It should also cover the user class and the aviation flag, and check that FindWaypointType returns nothing for "D120".